The tag scanner reads a URI-like run of characters, where any character may also be written as a %-escape, in two places: once for a %TAG directive's prefix and once for the suffix of a tag on a node. Each place carries its own copy of the same steps: peek, decode an escape and force an owned copy of the text, or take a plain character and advance. The two copies can drift apart, and the next fix to escape handling would have to be made twice. I want one shared routine for both, with tag scanning behaving exactly as it does today.

Today `read_tag_prefix` defines a local lambda that captures the `TextRun` and `mark`. It looks ahead one character and peeks. On '%' it records the byte offset, calls `decode_uri_escapes` and feeds the decoded character through `run.add_decoded`. Otherwise it accepts '!' or a tag character in first position, and any URI character after that, through `run.take` and `skip_non_blank`. `read_tag_uri` repeats the same steps inline in its loop, with `is_tag_char` as the only test. The escape branch is identical in both, and only the set of plain characters accepted differs.

The lambda cannot simply be lifted into a free helper in the anonymous namespace, because it needs the scanner's private state: `input_`, `position_`, `peek`, `skip_non_blank` and `decode_uri_escapes`. So it becomes a private member of `Scanner<Input>` that takes the run, the mark and a predicate, and returns `Expected<bool>`: true when a character or an escape went in, false when the next character is neither, or an error status from decoding. The one knock-on effect is that the member's declaration in the scanner header has to name `TextRun<Input>`. That template currently lives in this file's anonymous namespace, and a type there cannot appear in a class declaration in a header. I'm moving it unchanged into its own header, which this file includes, and forward-declaring the template in the scanner header so the header doesn't need the full definition.

For the predicate I'm choosing a plain `bool (*)(char32_t)` over a template parameter or `std::function`. Every caller passes either a free function (`is_uri_char`, `is_tag_char`) or a captureless lambda for the '!'-or-tag-char first step, and both convert to a function pointer. A pointer also keeps the member non-templated beyond `Input`, so it needs only one extra line in the explicit-instantiation macro next to the other tag readers. That line is added next to the other tag readers, though the calls from `read_tag_prefix` and `read_tag_uri` in this file would instantiate the member anyway, so the TextInput and RingInput builds would still link without it.

I need to preserve the order of checks carefully. '%' is tested before the predicate, as it is in both places now. That means an escape can stand as the first character of a prefix, and every escape counts as one unit toward `count` in `read_tag_uri`, whose `++count` still runs once per successful call. `look_ahead(1)` still comes before the peek in both paths. A decoding failure propagates through the returned status, just as the lambda's did, and the caller's `InvalidGlobalTagChar` and `TagMissingUri` checks stay where they are. I'm also adding a short comment at the prefix call explaining why the first character uses a narrower set than the rest: a local prefix keeps its '!', and after that the whole URI set may follow, probably including ',' '[' ']' through `is_uri_char`.

Nothing else should change. `TextRun` still starts borrowed when the input lends text. It copies the slice up to the escape on the first decoded character and returns an owned or borrowed `ScanText` from `finish`.

Tests should pin down behaviour on both input kinds: a prefix starting with '!', and one starting with a %-escape; escapes in the middle of a prefix and of a tag suffix, producing the decoded bytes (owned) where a plain run stays borrowed; a suffix made only of escapes, which still satisfies the `count` check; an empty suffix giving `TagMissingUri`; a bad first prefix character giving `InvalidGlobalTagChar`; and a malformed escape surfacing the error from `decode_uri_escapes` at the mark.